When a patient's answer comes up, the kiosk first turns the answer, and any booking list beside it, into spoken words, even when speech is off. The answer should be drawn straight away. The words should only be built when they are actually spoken.

Right now onCountdownStarted fills m_lastSaid up front. It holds answerAsSaid(message), plus SpokenListItems(listItems()) when the booking list is in front. This happens before it checks speechOn(), so every patient waits for text they may never hear. I'll keep the raw parts instead: the message in a std::optional<QString> m_answerShown and the list items in m_listShown. lastSaid() stops being an inline getter and builds the words on request. The optional, rather than an empty-string test, keeps the current meaning of "an answer is on screen". Before, a list holding answerAsSaid of an empty message still counted as non-empty.

turnSpeechOn and repeat must test m_answerShown and call lastSaid(). onReturnedToIdle resets both members. The list is still captured at countdown start, so "*" repeats what was beside the answer then. Tests should pin down several things. Speech turned on mid-countdown says the idle texts plus the answer. "*" repeats the same words. After returning to idle, lastSaid() is empty.